A firmware image that fails its CRC check is still copied into the cabinet's firmware folders, replacing whatever was there. Only afterwards is it read back and rejected. A bad package image should never be installed. The existing files should stay untouched, and the image that passes the check should be exactly the one sent to the boards.

Today `install_sibUpdate` and `install_nfcUpdate` copy the package file into `KivRoot::path(m_targetPath)` plus `/sibfirmware/` or `/nfcfirmware/`. Later, `loadFirmwareImage(folder, name, good)` builds that installed path itself, reads it and runs `checkFirmwareFile`. So the check comes too late: a corrupt image has already overwritten the file in place. I want `loadFirmwareImage` to take a full path instead, so the callers can point it at the package copy under `m_packageRoot`. That means `/sibfirmware/` for the I/O board and probably `/nfcapp/` for NFC, which is where I expect the NFC install copies from; I still need to confirm that. Each install step then loads first and returns without copying when the image is not good. The warnings should say "nothing is installed or sent".

If the copy itself fails, the image must not be sent either, so I clear `m_fwImageGood` on that branch, and likewise the NFC flag. Tests should pin down three things. A good image ends up installed. A bad or missing I/O image leaves no `io_5.bin`. A bad NFC image leaves no installed `nfc_2.bin`, and no line traffic happens.